Window-sized gradient backdrops are slow to draw. A linear gradient that runs straight across or straight down is cached as a full image of its box. At window size that is megabytes, so a frame's gradients no longer all fit in the gradient cache and evict each other. Radial gradients also spend much of their time on a per-pixel distance call. Both should become much cheaper. Every pixel must keep exactly the bytes it has today, at any scale, on one thread or several, and for partial redraws as well as whole frames.

Today `Gradient_Source` asks the cache for an image keyed by the whole box and fills its bands of rows on demand with `gradient_rows`. `set_gradient_source` then places the part of that image being drawn as a device-pixel surface. The image is always box-sized. For a linear gradient whose ends share an x (or share a y), every row (or column) is identical, so almost all of those bytes are redundant. They still cost memory, and the cache cannot hold everything a frame draws. In `gradient_rows`, a radial gradient calls `std::hypot` for each pixel, which is a library call that does not vectorise.

For the axis case I narrow the key before the lookup. When `x1 - x0 == 0` and `x0` is finite, I clamp `bx1` to `bx0 + 64`, and the `y` case is handled the same way. I derive the repeat direction by comparing the narrowed key with the full one. I use a tile of 64 rather than 1 so that the compositor can copy whole runs. The source surface then starts at the image's own origin along the repeated axis, spans the image's full extent there, and uses `CAIRO_EXTEND_REPEAT`. The tiles are anchored at `bx0` (or `by0`), so any pixel samples a column (or row) that holds its own row's bytes. Placement stays at whole pixels, so there is no filtering across tiles. The image dimensions now come from the narrowed key instead of the box. The band loop also needs care: when the image repeats down, the part's rows do not index the image, so every band of the few rows has to be computed. When it repeats across, the rows are still the part's rows. The uncached fallback, which builds a key from the part, is narrowed the same way. A radial gradient is never narrowed.

For radial gradients I compute places with a plain square root of the summed squares, multiplied by the reciprocal of the radius. I spell out the AVX2 and SSE2 lanes, because in a plain loop the compiler keeps a call for `sqrt`'s errno. The pixels then come from a loop compiled for AVX-512, AVX2 or plain. The CPU is chosen once through `__builtin_cpu_supports` rather than by a loader resolver. That loop also uses a product in place of `premultiply`'s division by 255. The result is close to hypot but not identical, so for every value the loop also flags whether it lies within 1e-9 of a rounding boundary, and flagged pixels are recomputed exactly as before with `hypot`. As a result every byte is still hypot's.

This only holds where the two computations differ by a few units in the last place. The fast path therefore runs only when the radius is at least 1e-100 and finite, all offsets are within 1e100 so no square overflows or underflows, and pixel coordinates are under 2^50 so centres are exact doubles. Otherwise the old loop runs unchanged. Pixels clearly beyond the radius clamp to t = 1. I fill those with the far colour and compute only a span around the centre. The reach gets generous relative and absolute slack, so no pixel near the edge is wrongly filled, and when the row misses the circle entirely the span is empty.

A test should cover axis gradients drawn at scales 1, 1.5 and 2, with zero and three threads, square and rounded, as whole frames and after a small damaged spot is drawn and restored. Every inner pixel must match a reference computed per pixel, and every cached key must have its narrow side at 64 or less. A second test should choose radii of twice hypot's distance at pixels where the plain root exceeds hypot, so that alpha lands exactly on a half. It should check that the image has hypot's byte there, both when drawn whole and in bands.